The standard stem length is computed as the bare expression MulDiv(28, height, 32) in several places: in the view when it opens a pass, in the document when the score font size is set, and in the staff-space update. The numbers carry no meaning where they appear, and a future tweak could leave one copy out of step. The rule should live in one named place, with its proportion explained, and every caller should use it.

Today m_nFontHeight78 is filled in at four points. KVOpen does it twice, once from doc->m_nFontHeight and once from the freshly measured size. CKVDoc::SetScoreFontSize and CKVDoc::UpdatePosYA do it too, and every one writes MulDiv(28, x, 32) inline. Even the member's comment just repeats the formula. DrawNote reads m_nFontHeight78 as the standard stem length S, so that is what the value means. 28/32 is 7/8 of the symbol size, which is three and a half staff spaces because a staff space is the height divided by four. I'll put the two numbers in named constants on CScoreView with a comment giving that meaning. I'll also add a static StandardStemLength(int) that the document can call without a view instance.

A static member on the view fits better than a free helper or a method on CKVDoc, because the proportions belong with the rendering constants already declared there. Behaviour must not change: the cast to short and the MulDiv rounding stay exactly as they are. A test should check that StandardStemLength returns MulDiv(28, n, 32) for typical heights, which are multiples of 8. It should also check that the document setters still produce the same m_nFontHeight78 as before.